Several menu commands in the schedule view do nothing. The view does not handle or run specify blockout, remove blockout, delete old reservations, utilization, person's reservations or attendance, so these stay disabled or do nothing when chosen. Users need them to block items out and lift blockouts, to clear out old reservations on demand rather than only when the group closes, and to get the utilization, per-person and attendance reports. Each command should act on the open group.

At present CORVSchedView::handles lists the day's, month's and all-reservations reports, export, calendar file and find-free-item, but not the six commands for blockouts, old-reservation deletion and the three reports. runCommand has no cases for them either. The models and report classes for this work are now available as separate pieces. A blockout model is being used in a test, deletion now lives in the document's deleteOlderThan, and the utilization and person's-reservations reports are already being benchmarked. What is left is to wire them into the view.

Each new command goes into handles next to the existing report commands, with a case in runCommand. The two blockout dialogs follow the pattern of the export dialog: I build a CBlockoutModel or CRemoveBlockoutModel on *m_doc in its own scope and pass it to m_doc->prompt().runDialog. The reports follow the CReservationReport::run style, calling a static run on the document. Utilization also takes m_settings.startHour, probably so the day's hours start where the user's settings say. Deleting old reservations goes through CDeleteRes::run with m_settings.deleteOldRes. The deletion at group close uses that same setting, so both paths share one retention figure. Each dialog case needs its own braces, since it declares a local.

The headers for the six classes have to be included. A test should check that handles returns true for each of the six commands. It should also check that running each one reaches its model or report against the open document, for example that a blockout run through the view writes a flagged record and that the deletion honours the configured day count.